The test suite has no check that a tunnel brought up inside a lab's network namespace leaves the machine's systemd-resolved alone. Without one, a run could quietly set DNS on one of the machine's own links. I want a test that fakes resolved's presence and records any resolvectl invocation. The test probe program should act as that resolvectl and log how it was called.

Today the probe program's main only dispatches on argv[1], with modes such as "serve" and "connect". Nothing in it can stand in for resolvectl. The new test puts a link named resolvectl to the probe first on PATH, inside a mount namespace where resolved's socket and stub resolv.conf look real, so the probe has to notice what name it was called by. Checking the file name of argv[0] before any mode dispatch is simpler than shipping a separate stub binary. The link already points at the probe (m_lab->probe()), and a separate program would need its own build target and a way to locate it.

When called as resolvectl, the probe does no work. It appends one line, "resolvectl" followed by its arguments separated by spaces, to the file named in TOLVANE_RECORD_CALLS. It opens the file in append mode, so several calls add up and are all kept. If the variable is unset or the file cannot be opened, it returns 1. That nonzero exit would probably surface in the auto case, but the recorded file is what the test should check. The test runs two cases. Under the auto method the calls file should show a resolvectl call. With TOLVANE_DNS_METHOD=resolv.conf the file should stay empty or not exist.